The Qt side keeps its own set of colours and its own theme palette beside the shell's shared style colours. Some widgets also hard-code RGB values, such as the green badge gradient. Every Qt colour and the application palette should come from the shared style definitions, so the theme cannot drift between places.

Today the Qt entry point sets the application palette from a separate colours header (colours::theme_palette). The hex view takes colours::grey(0.113333), colours::BLUE and colours::WHITE from that same header. Meanwhile, the header badge and the settings view spell out the same green as raw fromRgbF numbers, and the settings view also uses Qt::white. So the values exist in two or three places. This header already owns to_qt for style::Colour, which makes it the natural home for the palette too. I am declaring the palette function here, with QPalette included, and building it only from THEME and the named greys. That seems better than keeping a second Qt-only colour table and mapping between the two.

Callers then switch to to_qt(style::...). The palette roles need care. Window takes the theme background, Base takes GREY_113 and Button takes GREY_160. Highlight and Link use the primary colour and BrightText uses danger. The Disabled group's text roles use MID_GREY. Once nothing includes the old colours header, it can probably be removed, but I still need to check for other users. A test should pin each palette role to its style colour, including the disabled text roles.